When a host restores a saved state, it reads every parameter back as soon as setStateInformation returns, without giving the plug-in's message thread any time. Today the values it reads are stale until the plug-in's deferred restore job has run. Hosts and validators therefore record the wrong values and flag the restore as broken. Restored values should be visible the moment the restore returns, even on a freshly created instance whose start-up settings work has not finished. This should be pinned by tests that behave the way a VST3 host does.

The existing state tests in this file compare chunks and check that truncated or random chunks change nothing. They always pump the message loop before reading anything back. That hides the behaviour a real host sees. The processor tests elsewhere used to expect the old Mix value (0.75) right after a restore, because the host-visible values were only updated by the job. That expectation is moving to the restored 0.25. So the host-facing side needs a test that reads parameterValues immediately, with no qvtest::pump in between.

To build realistic states I take a loaded source instance. I set its 36 product parameters to random values through setValueNotifyingHost, as a validator would, and run one short cleared block. Then I pump briefly and record what the instance actually reports back, not the raw random floats. Reading back avoids false failures where a parameter snaps or quantises the value it was given. A fixed Random seed (2024) and twelve states give six runs, each with a first and a second state. The comparison helper reports every index whose values differ by more than 1e-4 and returns the mismatches as text. A failure then names the parameters and both values instead of printing a bare boolean.

Each run uses hosttest::create, which deletes the settings file and creates the instance with no pumping. Its start-up settings job is therefore still pending, which is the race I care about. Odd runs first prepare the instance and process a block, matching a host's usual order of prepare, play, then restore. Even runs restore onto an untouched instance. Both orders matter, because the first block can also queue a default preset that could overwrite a restore.

The fully working expectation is narrow: the first restore's values are there at once. That is the test I enable. The wider scenario restores a second state right away, then plays 100 blocks with a test signal, pumping every tenth block, and expects the second state to survive. As I understand it this still fails. The first restore's module jobs ("Q" and the bands) overtake the second, and values from before the restore win once the instance plays on. I keep that check in the shared function behind a keepPlaying flag. I register it as a DISABLED_ test whose comment says why it fails and that it is open, so the failure is recorded and not lost.

I also want the round a validator runs. It sets random values, takes the state, sets other random values, restores, and reads at once and again after a block. It sweeps five sample rates and four block sizes, including 1 and 8192, reusing one instance with releaseResources between them and a fresh seed each time. From the second round on, the state taken reflects the previous restore, because its job has not applied it yet. At 22050 Hz with 8192 samples the process aborts on a freed pointer. An abort would take down the whole test binary, so this one also stays disabled, with a comment describing both problems as open.

Other files change alongside this. The host test helpers gain the create function and VST3 program-list reading, and the processor test's expectations move to the immediate values. The "Q" default gets its own check elsewhere. What these tests pin is that a single restore is readable at once, on both fresh and playing instances.